The fixed-function vertex program built for lit geometry declares a local accumulator called `spec` for the specular term. That short, generic name can collide with other identifiers in the generated GLSL or with names a driver treats specially. When it does, the lighting shader may fail to compile or pick up the wrong value. Lit vertices should reliably get their specular contribution in the secondary colour output, whatever else ends up in the program.

When lighting is enabled, GenerateFixedVertexProgram emits GLSL that declares three local accumulators: `amb` seeded from uGlobalAmbient, `diff` and `spec` both zeroed. Each active light adds its attenuated specular term, `pow(nh, uMatPower)` or 1.0 when the power is not positive, times uLightSpecular[i].rgb, into `spec`. Finally tv_D1 is set to the clamped product of ms.rgb and that sum. `spec` is a bare, common word placed in the same generated source as uniforms, varyings and any other pieces the generator stitches in. I think it probably clashes with something declared elsewhere, or with a name some GLSL front end handles specially, though I still need to confirm the exact collision. A clash like that breaks compilation or shadows the intended value, and either way the specular output is lost.

The fix is to give the accumulator a distinct name, `highlight`, at all three places it appears: the declaration, the per-light accumulation and the tv_D1 write. The math, the clamping and the condition on nl > 0.0 stay as they are. I am renaming the local rather than the conflicting identifier because the local is private to this emitted block, so changing it cannot affect uniform binding or anything in other files. Any other generator path that emits its own `spec` may deserve the same check, and I still need to look for one.

A test should enable lighting with at least one light and a non-zero specular material, then confirm that the generated program compiles and that the secondary colour carries the specular highlight. It should cover uMatPower both above zero and at zero.